The audit admin commands' source no longer matches what the project's formatter produces. Running the formatter reflows two statements, the head summary in `verify` and the CSV row in `show`, which adds noise to unrelated changes. The code should be tidied to the formatter's layout, with no change in behaviour.

In `verify`, the summary line is split so that the trailing newline sits alone on a continuation line. In `show`, the ten-field `QStringList` for a CSV row is hand-aligned into columns across two lines. The project's formatter, probably clang-format, now lays both out differently. It fits the summary on one line, and it breaks the row list after the opening brace with all fields on one following line. Other work on the audit trail is touching nearby files and will run the formatter, so I want these two statements settled to its output now. That way the feature changes stay clean.

This is layout only. The printed text "The audit trail holds … records, every link sound. Head: seq:hash" stays the same. The row keeps its field order, Seq, At, Login, Host, Action, Table, Key, Before, After, Hash, which matches the CSV header. Each field still goes through `csvField`, and rows still end in "\r\n". No new test is needed. The existing admin tests that count "\r\n" in `audit show --csv` output and look for ",voucher saved," in a row should pass unchanged.